Several lines in the courier chooser source run past the project's column limit. These are the candidate label helper, the handler that enables OK when the current list item changes, and the arrow and page key check in the event filter. The same kind of overlong lines turn up in the query assistance code, the query settings tests and the screenshot tool. The goal is to bring these files in line with the project's formatting so a formatter check passes and later diffs stay readable. Behaviour must not change at all.

Right now `Label(const CompanyCandidate&)` fits its early return, and the ternary that builds "name  code" or just the code, on one line each. Both exceed the width. The `currentItemChanged` connection splits its arguments oddly, and the lambda body sits on a continuation line. The key test in `CourierChooser::eventFilter` chains four comparisons (Up, Down, PageUp, PageDown) on one line. None of this is wrong in logic. It simply isn't the shape the formatter produces, so any formatting check or reformat-on-save keeps flagging or rewriting these spots.

I'm applying the formatter's own output and not hand-tuning a layout. The ternary breaks before `?` and `:`. The lambda is passed as the last argument with its body indented inside braces. The key condition breaks after `||`. The early return moves onto its own indented line. Doing it by hand would invite drift the next time the tool runs. The other files get the same treatment. In the settings test, `<sys/stat.h>` sorts to the top of the includes. That reorder is harmless because it is a system header with no dependencies on the others. A long Chinese message there is split into adjacent string literals, which concatenate to the same text.

Behaviour has to stay identical. The OK button is still enabled only for a selectable item, activation still accepts only selectable items, and the forwarded key events are unchanged. No new test is needed. The existing chooser and settings tests, plus the screenshot tool's run, should pass untouched. The split literal must keep the exact expected message, including the space before "https".